Pressing the transformation button on the console switches it on or off at once, before the drive controller has confirmed anything, and the remote-panel switch is treated the same way. The screen can then claim a state the controller never reached. A press should only send the command and log the press; the button and the remote-panel flag should change only when the controller reports the new state. We also want proof that, against the unmodified simulator, an operator can switch on the drives and the transformation and run a fixed move of a virtual axis all the way to idle.

Today the test for the state buttons records an exception. After a press it checks the log line "Нажата кнопка", the log count and the single command sent, and then, for sbTrans only, it expects the button already in the opposite state (0 or 1). For sbDistPult it expects pultOn() to have flipped straight away. Both are optimistic updates. The code probably sets the state locally in the click handler, so that after a refused command or a lost link the console shows a transformation or a remote panel that is not real. Other buttons already wait for the controller's report, so these two are inconsistent.

The fix I want is for the press to change nothing visible apart from the log and the outgoing command. The button's state must then come only from the controller's status. I could keep the local switch and correct it when the next status arrives, but that gives a flicker and a window in which the screen says something false. The status path already carries the truth, so it is cleaner for the click handler to stop touching the state. In the test this means that right after the press the button still has the state it had before, and the command is the opposite one. For the remote panel, pultOn() should become !on only after the simulator echoes the change, so the test waits up to 3000 ms for it instead of comparing at once.

One edge case matters: sbTrans is only enabled once the drives are on. An end-to-end check therefore has to wait for sbDrives to reach State0, click it, and wait until sbTrans becomes enabled. After clicking sbTrans it must wait for frmVirtual to appear, and only then can it expect State1. I also want to wait for the X lamp to turn green before opening the fixed-move dialog.

The new simulator test sets the program time to 0.5 s and drives the FixedMove dialog through ModalDriver, checking that pbStart is enabled before clicking it. It then waits for channel1State to read "выполнение" and afterwards "бездействие". It pins the exact sequence of "Канал 1" log lines: idle, loading, the critical line for the automatic program, ready, idle. It also checks that the simulator received EXEC_1 with _fixed.npg. Elsewhere, the reset of transformation and channel state after a lost link belongs with this work and is covered in the neighbouring tests.